The test helpers contain two hand-written ZIP byte writers. One lives in the package tests' raw zip header. The other lives in this header, with its own CRC-32 routine and its own local-header, central-directory and end-record layout. Any fix to the ZIP layout now has to be made twice, and the two can quietly drift apart. This header should reuse the package tests' writer for the byte layout and keep only its own behaviour: checksums and sizes follow the entry data unless a test overrides them. Every existing test must produce the same archives as before.

Right now `build_zip` here writes every byte itself. It computes the CRC with a local bitwise CRC-32 in `crc32_of`. For each entry it writes a local header with version 20, the UTF-8 name flag 0x0800, the entry's method, a zero time and the date 0x21, then the name and the data. It writes a matching central record with a made-on-Unix version, the external attributes and the local offset. At the end come the central directory and the end-of-central-directory record. The `crc`, `size` and `compressed` optionals each fall back to values taken from the data, so a test can lie about any of them on purpose.

The package tests' header `ooxml_preflight/raw_zip.h` already does the same job through `testing_zip::build_zip` and `testing_zip::crc_of`. The cost of keeping two writers is that they drift apart. I want this file to become a thin adapter. It includes that header, forwards `crc32_of` to `testing_zip::crc_of`, and turns each local `RawEntry` into a `testing_zip::RawEntry`. I'm keeping the local `RawEntry` with its optionals, and the `crc32_of` name, because tests in this suite probably call both. Changing only the internals means none of those tests have to be touched.

The defaults are where care is needed. The comment I'm adding says the package writer does the layout and that this adapter owns the defaults. So I set `flags` to 0x0800 explicitly and compute `crc` and `size` from the data when the test gives none. I pass `compressed` through as it is instead of resolving it here. That only works if the shared entry's `compressed` is an optional that falls back to the data size. I still need to check that in raw_zip.h. If it is a plain integer or has some other default, I have to resolve it here the way I do `size`. Method and external attributes go across directly.

I also need to check that the shared writer matches what this header used to write. That means the same version-made-by host byte, since external attributes are only read as Unix modes under it. It also means the same timestamp, extra and comment lengths of zero, per-entry offsets, and entry counts in the end record. A difference there would not break most tests. It could still change results for tests that check symlink or permission handling, or that compare against exact byte counts. Once this is done the old `put16` and `put32` helpers have no users and can go.

For tests, the existing suite that uses this builder is the main guard: it should pass unchanged. A small direct check is worth adding. `crc32_of` of a known string should give the standard CRC-32 value, and so should an empty string. A default entry should come out with its CRC and sizes equal to those of its data. Entries with an overridden `crc`, `size` or `compressed` should keep exactly the given values. An entry with non-zero `external` should read back with the same attributes through the package reader.